The microphone silence warning ("5 s of silence") counts time wrongly. It works from how many microphone values the level tick saw in the last second. So when a device change or a stall cuts a second short, the next silent stretch is judged against that smaller rate and the warning fires before 5 real seconds have passed. Silence should be timed from the audio's own rate. Five seconds should mean five seconds for any microphone, whether it delivers two channels or one, and whatever happens to any single level second.

Today `CaptureSession::emitLevel` stores the microphone's sample count from each tick that counted any into `microphoneValuesPerSecond_`, capped at the stream's stereo 48 kHz rate. `watchMicrophoneSilence` hands that figure to `SilenceWatch::add` as values per second. That was meant to cope with a one-channel microphone. But a second that a device change or a stall cuts short stores a small count, and every later buffer then looks like more time than it is. The stretch reaches 5 s early. The rate being measured is really "what arrived", not "how fast audio plays".

Each buffer already carries its rate in its `SampleLayout`, so I'll derive values per second from `sampleRate` times `channels` on the sample path. That removes the atomic and its update in `emitLevel`, plus the now-unused `<algorithm>` include. `PcmStreams::add` already validates and rounds the rate, accepting 1000 to 1e6 and returning early otherwise. I'll lift that check into a shared `wholeSampleRate` helper in the layout header, returning 0 for a rate no audio source delivers, so both callers agree. A buffer with a zero rate or zero channels must be skipped rather than passed to `add`, the same way a lost microphone (odd epoch) is skipped.

The test helper `feed` needs an optional layout argument. The test should then pin down two things. First, four buffers followed by a level tick and then 95 more stay quiet, with the warning coming on the 100th buffer of 50 ms. Second, after a loud buffer, a mono layout at 48 kHz warns on its 50th buffer, because those buffers hold half the values per second.